A plant's drying look does not follow an animation cycle the way every other rule of the world does. It reads the cycle-complete flag in its own way, so it can stop short of the cycle's last frame or come back round to its first. A plant should dry through every frame of its cycle in order and then stay on the last, whatever the cycle's length.

The plant's state handler steps its frame forward as its water drops, and it decides when to stop by looking at the cycle-complete flag. Our fixture's comment says the last of the five plant frames "completes the cycle", which is the odd reading. Elsewhere the flag sits on the cycle's first frame: it marks that the next step would wrap round to the start. The staff animate state appears to share the off-by-one, since its test expects CYCLE - 1 ticks, so the person never shows the last frame. I want one rule. Advance while the next frame is not the flagged first one, then stay put. Treating the last frame as special would give the plant its own convention again.

The five-frame fixture hides the bug, so I'll add a fixture that registers a three-frame cycle as the plant's start. Its test starts the plant full and forces the every-sixteenth tick so it dries each turn. It records each distinct frame offset until the water runs out and expects exactly 0, 1, 2: no skipped last frame and no wrap back to 0. I'll also fix the stale fixture comment. The walk test should expect a full CYCLE of ticks, with each frame shown once, in order.